The same "right-click a race in the race grid, then pick an action from the popup list" test helper is copied into several GUI test files. The serial-port byte-counting port wrapper is likewise duplicated across the benchmark tests. The copies can drift apart. The tests should share one definition of each helper so that a fix applies everywhere.

In this test file, rightClickRace left-clicks and then right-clicks the cell in column 1 of a given row of the dbgrd1 SqlGrid. chooseAction then clicks item `index` of the rgRacePoint QListWidget. The result-panel tests have an `action` function that does the same for row 0. The print-button tests have ChooseRaceAction with the same body. Each copy duplicates the same click geometry, so a change to how the popup opens would have to be made in three places. The benchmarks have the same problem with CountingPort, which they will take from a shared header.

I am moving the race-action helper into shared test support as chooseRaceAction(screen, index), acting on the first race as the other copies do. Then I am deleting the local copies. I still need to check which calls in this file pass a row other than 0, and whether any call opens the popup without choosing an item. Either case may need its own small variant instead of the shared helper. The existing panel and print assertions should keep passing unchanged, and that shows the shared helper behaves like the old copies.